When two sessions run at once and their swap file names resolve to the same host file, each one creates and writes that file as if it owned it. One session then silently overwrites the other's swapped-out state. The swap file should be claimed exclusively for as long as its session holds it. A session that finds the file already held should fail cleanly with a DOS sharing violation and leave the other session's file alone. Today the collision goes unnoticed and corrupts a live session.

At the moment the SwapFile constructor goes straight to files_.CreateHidden(name_) and writes both halves. Nothing checks whether another process is using the same host path. CreateHidden presumably truncates or recreates the file, so a second session wrecks the first session's blocks before any check could run. The fix has to happen before any write. So I resolve the DOS name to its host path through files.drives().Resolve. I open it read-only with O_CREAT, so an empty file exists to lock, plus O_NOFOLLOW and O_CLOEXEC. Then I take flock LOCK_EX|LOCK_NB. Failing to get the lock becomes DosError with kSharingViolation, and a failed open goes through DosErrorFromErrno. Doing this through DosFiles instead would not hold a lock across the object's life, and a separate lock file would leave stray files beside the swap file.

The descriptor lives in lock_, initialised in the member list after token_ so it exists before the body runs. CreateHidden moves inside the try, because it can now throw after the lock is held. The catch path then abandons the handle, deletes the file and closes lock_ before rethrowing. A destructor closes lock_. Because the class now owns a descriptor, copying must be deleted in the header, and the header comment should mention the lock. Whether Delete() is also called on normal teardown and how it orders with the close still needs a look.

A test should hold flock on the host path from another descriptor and check that construction throws kSharingViolation and leaves the existing contents unchanged. It should also check that the lock is released after destruction and after a failed construction.